The frame ratio used by the slice transition is written twice. It is the frame's width over its height, scaled by the pixel aspect. The mesh-building code and the render-pass code each keep a private copy of the same helper. Nothing ties the two together, so a change to one copy (a precision tweak, a fix for odd pixel aspects) can leave the passes drawing with a different ratio than the mesh and travel were built with. The ratio should be defined once and shared by every part of the slice transition, so that they cannot drift apart.

Right now this file keeps its own file-local FrameRatio, which returns float(width) * pixelAspect / float(height). It calls it in SliceNextBlock, and in SliceBurnPass, SliceMeshPass and SliceStepPass just before SetStripProjection. The mesh-building file has an identical FrameRatio in its anonymous namespace, used by SliceBuildMesh and SliceTravelFor. The two bodies match today, but only by convention. The strips' placement, the projection and the next-block offset all assume the same ratio, so a mismatch would show up as misaligned strips rather than as a compile error.

I could have the render passes take the ratio as a parameter from the caller. That would push the computation out to every call site and still leave two definitions. The simpler route is to promote the mesh file's helper out of its anonymous namespace under a slice-specific name, SliceFrameRatio. The name avoids colliding with any other FrameRatio in the project. I'll declare it in the shared header next to SliceStripCount, with a short comment saying it is width over height with the pixel aspect, in single precision. Then this file deletes its copy and calls the shared one everywhere it used FrameRatio.

The arithmetic stays exactly the same: float conversions, multiply by pixelAspect, then divide by float(height). So rendered output should not change. A zero height still divides by zero as before, which is no worse than today, but I won't add a guard here because the callers' contracts are unclear to me. I also need to check that this file includes the header that now declares SliceFrameRatio. It probably already does for SliceStripCount and the other slice declarations, but that needs a look.

A test should pin down that SliceFrameRatio gives width times pixelAspect over height for a few sizes, including a non-square pixel aspect. It should also check that SliceNextBlock's result is unchanged for a fixed width, height, angle and slice count, which guards against any drift in the shared value.